Several declarations in the SoftScan header run past the project's line-length limit: the constructor taking the cache enumerator and filter parser, and extractAppInfoFromPath. They should be wrapped to fit the limit, in line with the formatting pass over the neighbouring junk-scan sources, so the header reads consistently and diffs stay clean.

The header declares SoftScan with a constructor that takes a shared_ptr to CacheEnumerator and a shared_ptr to FilterParse, and a const member extractAppInfoFromPath that returns a pair of optional strings. Both declarations sit on one overlong line each. The rest of the junk-scan code is being reflowed to the same width: the SoftScan implementation, CacheEnumerator, CleanPreference and the sandbox helpers. Leaving this header alone would make it the odd one out, and it would be noisy the next time a formatter runs.

This is purely layout. The constructor's parameters are split across two lines with the second aligned under the first. The long return type stays on the first line of extractAppInfoFromPath, and the parameter list moves to an indented continuation, matching how the definition is wrapped in the source file. Names, types, constness, the members and the comment all stay as they are. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles and the existing scans behave identically.